The production's [config] section has no way to end playback before the music's full length and no way to give the production a title. We want a `demoEndTime` line, in seconds like `demoStartTime`, and a `title` line. A title line should take the rest of the line as written and should not trigger any other setting or section. An end time can shorten the production but never extend it past the usual end.

The file check also keeps its own list of setting words and resolutions, separate from the parser's. That list has already drifted: it does not include `reload`. The checker must know exactly what the parser knows.

Today `applyConfigLine` works through three separate things. It has a `resolutions` table matched by substring, a `switches` table of `bool RuntimeSettings::*` members matched as "word 0" or "word 1", and a one-off `readStartTime` for `demoStartTime`. The checker keeps its own `switchWords` array, which lacks `reload`, and a resolution message with every size typed out by hand. So the parser and the checker already disagree about which words exist, and each new setting would have to be added in two places.

I want one list of configuration words that both sides read. I'll expose `configWords()`, returning entries that carry the word, a `ConfigValue` kind (size, onOff, seconds, text) and, where it applies, a pointer to a bool member or a float member. `applyConfigLine` then loops over that list and switches on the kind. The order is resolution, then the switches, then the seconds words, which keeps the old order of effects within a line. On the check side, `configWordNamed` replaces `isSwitchWord`, and `knownResolutions()` builds the list of sizes for the message from the same `resolutions` table. Keeping two tables and adding `reload` to the checker by hand would fix today's gap, but not the next one.

`demoStartTime` becomes one seconds entry beside `demoEndTime`, which writes `playEnd`. `readStartTime` is generalised to `readSecondWordSeconds`, which writes into whichever float it is given and leaves it unchanged when no number reads. After the whole configuration is parsed, I clamp `playEnd` to `playEndTime`. I write this as `!(s.playEnd <= playEndTime)` so that a value that compares false, such as a NaN, also falls back to the end. The reason for the clamp is that captures and the loudness envelope decode the music up to the end in one piece, so a production may only be shorter. `demoEndTime 4000` therefore leaves the setting unchanged from the default.

The title needs different treatment, because its text is free and may contain "music 0" or "[effect]". Substring matching would flip switches or change section. `readTitleLine` therefore accepts only a line whose first word is exactly `title`, so "subtitle" does not count. It trims blanks, tabs and a trailing carriage return, and returns the remainder. `parseConfiguration` tries it right after the `#` skip and before any setting, and then moves straight to the next line. The title is stored only inside the config section and only when the text is not empty. The `#` skip still comes first, so "title Demo #1" is ignored as a whole. I give the title its own `ConfigValue::text` entry so that the checker knows the word, while `applyConfigLine` does nothing for it.

On the check side, `checkConfigLine` tries `readTitleLine` right after skipping the section lines and warns only for an empty title. I'll add `checkSeconds` to warn when a value is not a whole number: it either reports the partial read or says the setting stays as it was. I'll also add `unknownWord`, which suggests "word 1 / word 0" when an on/off word has been run together with its value. The test helper `sameSettings` must now compare `reloadOnChange`, `playEnd` and `title`, or the new cases would prove nothing.

The tests should pin down the following. "reload 1" sets `reloadOnChange`. An end time alone sets `playEnd`, and start and end together set both fields. "demoEndTime late" changes nothing. An end past the default is clamped. A padded title with CRLF is trimmed. A title full of switch words and "[effect]" sets only the title, and the next line still applies. A bare "title" keeps the old title. A "subtitle" line still applies its switch. A title after [effect] is ignored, and a title containing `#` is skipped.